Every HTTP exchange today opens its own connection and closes it when it ends. Bursts of API calls forwarded to one upstream service each pay a fresh TCP and TLS handshake. A caller should be able to ask that its request reuse an idle connection to the same server that an earlier request left open, whatever thread made it. Requests that don't ask should keep their own connection as now.

Right now `configure` sets CURLOPT_FORBID_REUSE on every easy handle, because the per-thread multi handle outlives the exchange and its connections must not. Under API forwarding each page call runs on its own thread, so even dropping that flag would only reuse connections within one thread. curl does not support sharing its connection cache between threads that run transfers at the same time, so a share object cannot carry connections. I will move the whole multi handle instead: a process-wide pool, guarded by a mutex, of multi/easy sets, each limited to one connection. A lease takes the most recently returned set and gives it back only after an exchange that went well. After a failure the set is cleaned up.

The request gets a `connections` field that defaults to owning its connection, so existing callers behave as now. The forwarding path opts in. Kept connections request HTTP/2 over TLS and turn on TCP keep-alive. The pool holds at most a bounded number of idle sets, and a connection idle past curl's limit is not used again. Separately, a lock-guarded share of DNS and TLS sessions lets fresh connections resume sessions across threads. Tests should check that two sequential kept exchanges reuse a connection across threads, that a failed exchange does not return its connection, and that the default still opens a new connection every time.